When the mark limit is reached, double-clicking a face that is already marked shows a refusal instead of unmarking it. The notice also says choices can't be undone, which misleads users. Unmarking should just work, and the notice should point to unmarking or Enter.

Today, `doubleClickRefusal` returns the same notice for any left-button double-click that lands on a cell. That notice says up to 60 can be chosen, that choices cannot be redone, and that the user should press Enter. I expect the function is only consulted once the mark limit is reached, but I should confirm at the caller. Either way, the refusal also catches a face that is already marked. For that face the double-click means "unmark", and it should never be blocked. Undo and redo are arriving alongside this, so the "can't choose again" wording would be wrong anyway.

My fix is to resolve the clicked cell with `cellAt` and build the `GeneRef` from `viewedGeneration` and `page * kCellsPerPage + cell`. If `IsMarked` is true, I return an empty string so the normal unmark goes ahead. Otherwise the notice says only 60 may be chosen and suggests unmarking or Enter. Clicks outside the cells and the right-button branch behave as before. The translation catalogue needs the new source string. A test should pin down three cases: an empty result for a marked face on a later page, the new text for an unmarked face, and an empty result off the grid. I still need to check that the caller really unmarks when the result is empty.